The word "mark" means two different things in the drawing code. It names the round knob pointer on the front panel, and it names the trigger level line and triangle drawn over a triggered picture. Readers confuse these easily. The knob picture should be called a knob indicator throughout, so the term stays clear.

The header declares knobMarkImage(int side), which returns a round indicator image of the given side length. setUpPanelPictures calls it for Image2, Image6 and Image12 at sides 6, 8 and 4. At the same time, the trigger drawing code is being renamed from "marks" to "overlay" (drawTriggerOverlay, kTriangleHeight). After that, the knob picture would be the odd one still using "mark". Meanwhile, setScale still talks about one mark between neighbouring time bases, which means scale ticks, a third sense of the word. Calling the knob's pointer an "indicator" keeps it apart from both the ticks and the trigger overlay.

I rename the declaration to knobIndicatorImage, its definition, and the three call sites. I also update the header's opening comment and the function comment to say "knob indicator". The behaviour does not change. Any other caller of knobMarkImage would break at compile time, so I need a project-wide search for the old name. No new test is needed beyond the build succeeding.